On one cave block, the raised step beside the closed wall can end up with enemies placed inside it. Those enemies are walled in where the party cannot reach them. Every cave block should keep its room centre open so that enemies always land somewhere reachable.

Case 7 builds a raised step as a box from x -40 to 40, height 0 to 15, and z from -HALF to -20. That puts it against the closed wall. Enemy placement casts its tries outward from the room's centre, and a segment only meets front faces. So if a solid stands over or near where those tries start, an enemy can be put inside the box and be unreachable. The comment already says the step should stay off the centre, but a box running right up to -20 is probably too close to it for the placement tries. Reaching all the way to -HALF may also be a problem.

I'll pull the step back to z -90 to -30 and keep its width and height. That keeps it against the closed side, leaves a clear margin around the centre, and no longer runs to the cell edge. I'll also update the comment to give the placement reason. Moving the step is simpler than changing how placement or segment casts work.

A test should load every cave block and put each one in a single grid cell. It should check that the ground under the centre is the floor. It should also check that short segments cast inward toward the centre, 10 units out on each side and at placement height, hit nothing.